The value comparison used when checking ASCII records treats a value holding NaN (for example one read from "nan") as unequal to itself, so identical records fail to match. It should compare values exactly, bit for bit, across every element, so NaN matches itself and -0 still differs from 0.

Today SameValue requires `a == b`, and on top of that it requires a bitwise match of `AsDouble()` and equal `AsInt()`. The operator probably compares numbers with ordinary floating-point equality. If so, a NaN parsed from "nan" never equals itself and the whole check fails, even though the memcmp part would have matched. The memcmp only covers the single `AsDouble()` value, not every element of a multi-element value. I'd rather not tweak the operator, since other code may rely on its numeric meaning. So I drop it here and build the exact comparison myself.

I pull the memcmp into a small SameNumber helper. SameValue then checks `GetType()`, `GetCount()`, `AsInt()` and `AsDouble()`. After that it loops over `GetAt(i)` for each element. Because the counts are already equal, indexing b by a's count stays in range. A test should pin down that a NaN value matches itself, that -0 and 0 do not match, and that values that differ only in a later element are reported as different.